The free helper functions in the jubilo code use PascalCase names such as CheckHostAvailable, WarnHostRunning, MsgBox, FileExists and ApplySkin. Member functions and Qt calls in the same code are camelCase, so a single line often mixes the two styles. That makes the code harder to read and makes it easy to guess the wrong name. Every free helper should follow the camelCase convention, with call sites, declarations, tests and the usage example in comments kept consistent. Behaviour must not change: the same steps, line numbers and messages as today.

Right now the main window's formLoad, startReport and showHelp call free helpers whose names are PascalCase: ApplySkin, SetAppTitle, FileExists, MaybeShowHomePage, InitSheetPalette, CheckHostAvailable, WarnHostRunning, GenerateReport and MsgBox. They sit in lambdas handed to trap.step and trap.condition, next to member calls like setWindowTitle, setUpdatesEnabled and loadCursorFile. The project's own code is not consistent with itself, and the inconsistency shows up on almost every line of these error-trapped procedures.

I want a pure rename to the lowercase-first form: applySkin, setAppTitle, fileExists and so on. I considered keeping the old names as inline aliases so the rename could go in gradually. A second set of names would keep the confusion alive, though, and every caller is inside the project. So I rename the definitions and declarations directly and fix every caller in the same change. The host-check header and source need it: checkHostAvailable, isHostRunning and warnHostRunning. So do the preview window, which uses useButtonFaceColours, fileExists, msgBox and deleteFileQuietly, and the row-entry code that calls msgBox. The usage example in the ErrorTrap header comment needs it too, so it doesn't show stale names. The helpers' own headers for skinning, files, message boxes and the report still need a look so every declaration matches.

Nothing about behaviour should move. The trap step numbers (100, 104, 108 and so on), the computed line + 2, line + 4 and line + 6 steps, and the message texts all stay exactly as they are. The lambda capture lists stay as they are too: [] for the helpers that take no arguments, [&] where handFile, plan_ or screens_ are used. One thing to watch is that system() and the msgbox constants keep their names. Only the free functions change.

The existing host-check tests exercise checkHostAvailable, isHostRunning and warnHostRunning by name, so they need updating to the new spelling. They should keep pinning down the same outcomes. A working host means one creation and no message. A missing host means one message and the program ends. The warning asks only when a real host runs, and the yes/no answers map to false then true. A clean build catches any caller I miss.